Some files are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, and long calls wrap at odd points. Running the formatter keeps producing unrelated churn in any change that touches these files. The sources should already match the formatter's output so that later diffs stay focused.

In this benchmark-style file, the trailing comments on the `cells` and `cell_size` constants are padded one column further than the formatter puts them. The `cd_tri_box_test` call inside `box_ours` is also split after the third argument, with `box[1]` hanging on a continuation line. The formatter instead breaks right after `touching +=` and keeps the whole call on one line, which fits within its column limit. No behaviour is involved. The constants, the query loop and the `request_vertices` reset all stay identical.

The other file needs the same treatment. It has the `error` call in the `spatialhash_t` constructor and the `visit_candidates` template header. Those edits belong together so that a whole-tree format pass comes back clean. I'm taking the formatter's output as given rather than hand-tuning it, so it stays stable. No test is needed beyond checking that the code still builds and the formatter reports nothing further.